When a dialog opens with preselected text, such as a text prompt or a read-only text window, the selection is made before the dialog appears. The screen reader reports it too early, or not inside the dialog. The selection should happen, and be announced, once the dialog is the active window.

Right now TextPromptDialog calls selectAll on its edit in the constructor and then setFocus. AddReadOnlyText also selects all the text as it builds the view. Both run before the dialog is shown. The selection change therefore fires while the dialog is not yet there, and the screen reader either misses it or announces it out of context. Calling setFocus directly in each constructor also leaves nowhere in the base dialog to act at activation time.

I want one base-class call that both sets the focus and remembers the control. The Dialog class will override event. On WindowActivate it queues a zero-delay single shot, because focus follows activation and the select has to land after it. That shot selects all only if the control is a QLineEdit or a QPlainTextEdit, so list controls are only focused. The pointer is cleared after the first activation, so a later reactivation does not reselect text. The timer uses the control as its context, so it does nothing if the control is gone. The direct setFocus calls in the bookmarks, playlist, song history and text dialogs switch to the new call. SongHistoryDialog::ClearHistory also uses it, but since the pointer is cleared after the first activation, that later call probably only sets the focus and arms a selection for the next activation. The test fixture needs to process events after waiting for activation. A test should then check that the text is selected after activation, not before.